Several test files each have their own way of painting and reading a picture's pixels. Most of them select the shown bitmap directly, without taking the picture's lock, while the window's thread may be drawing or swapping that bitmap. Tests should paint and read pictures one shared way, the way the picture itself is published and shown, so results are reliable.

In this test file, Paint_Picture opens a display DC and a compatible memory DC, then selects picture.bitmap and calls SetPixel on every pixel. That writes straight into the shown bitmap with no lock held, and it skips the painting buffer and Publish swap that real painters use. Other tests copy the same pattern for reading with GetPixel. The picture class is gaining Replace and Copy_To, which do the bitmap swap and the copy under its lock. Test helpers should go through those paths too, and not keep their own copies.

I'm moving Paint_Picture into a shared support file and including it here. There it paints into Begin_Painting's bitmap and then calls Publish. A second helper copies the shown picture through Copy_To so it can be read. This file's local copy goes away, and the call sites should keep working with the same signature. A test should check that a painted colour can be read back by that shared reader.